At the small compression level, the PNG encoder's optimal deflate path can produce a file larger than the reference encoding the round-trip test compares against, especially for tiny sheets. Every block pays for its own dynamic Huffman header, which a block of a few hundred bytes cannot earn back. A long run of zeros in a wide margin is also cut at each block boundary, so each cut adds another header. The small level should never produce a larger file than the reference, for any sheet size, and the output must still decode to the same image.

Today `tokenizeOptimal` finds matches over [start, end), runs two parse passes priced first by the previous block's codes and then by this block's own, and returns nothing. `deflate` then moves `pos` to the fixed `end`. In `deflate`, a block can only be written with `m_codes` through `writeSplit` or `writeBlock`, or as a stored block. Deflate's fixed codes (block type 01) are never considered. So a tiny image gets a full dynamic header of code-length tables for a few hundred bytes of payload. On top of that, a zero run in the optimal parse is clipped at `end` (`stop = min(pos + run, end)`), so a wide blank margin turns into many 64 KiB blocks, each with its own header. The greedy `tokenize` does not have this problem, because it takes the whole run.

I want to fix both. First, a run of zeros that reaches `end` should be taken whole in `emitParsed`. It should extend past `end` by however many zeros follow, and the real stopping point should be handed back. `emitParsed` and `tokenizeOptimal` will therefore return a `size_t`, and `deflate` will set `pos` from it. The header declarations change to match. The zero-scanning loop now appears in three places, so I'll pull it out into a `zerosFrom(data, position, size)` helper and use it in `tokenize` and `findMatches` as well.

Second, I'll build the fixed codes once as an `isal_hufftables`, so that `codedBits`, `setCosts` and `writeBlock` can all use it unchanged. Literal and length symbols follow RFC 1951: 8 bits for symbols below 144, 9 for those below 256, 7 for those below 280, and 8 for the rest. Distance codes are 5 bits each. ISA-L wants codes bit-reversed, so I need a small `reversed` helper. The `len_table` entries pack the code, with the extra bits above it, shifted left by 5, and the total bit count goes in the low 5 bits. For the header, I set `deflate_hdr_count` to 0 and `deflate_hdr_extra_bits` to 3, with `deflate_hdr[0]` holding type 01. `writeBlock` must then write 3 header bits instead of 8 when the count is zero, and must skip its trailing-extra-bits step in that case. Otherwise the header would be written twice.

For the choice of codes, the cheapest way would be to compare the bit counts at write time. But tokens priced by dynamic codes are not the tokens the fixed codes would favour. So when the block's own coded size falls under a threshold of 8 * 2048 bits, I re-parse with fixed-code costs. I keep the new tokens only if they come out strictly cheaper under fixed codes. Otherwise I restore the saved tokens and histogram. In either case I put back `setCosts(m_codes)`, so that the next block's first pass still starts from the last real codes. The threshold keeps large blocks from paying for a third parse they would never win.

In `deflate`, when `m_optimal` is set, I compute `fixedBits` from the final histogram. I write with the fixed codes when that is less than the stored size and either no larger than the dynamic size or no dynamic codes exist. Ties go to fixed codes, since they skip the split search. The greedy path keeps its old behaviour, because I give it `fixedBits = storedBits`. Before counting, the end-of-block symbol must be in the histogram. `parse` sets it, and it now stays set instead of being cleared after each pass.

The test should require that, for every level other than Fast, the encoded size is never larger than the reference encoding, tiny sheets included, and that the output still decodes to the same image, which checks the 3-bit header and the reversed codes. Ideally it would also cover a sheet with a margin wider than one block, to exercise runs that cross `end`.